Every host parameter is described in several places that have to agree: a list of string IDs, a header field holding a cached value pointer for each one, a table pairing pointers with IDs, a per-block snapshot struct, and hand-written listener lists. Adding or renaming a parameter means editing all of them, and it is easy to miss one. I want one shared description of the parameters that the processor, the preset code, the tests and the benchmarks all read from. The 50 host parameters must keep their order, and the bypass threshold must not change.

Right now the processor header declares roughly four dozen raw std::atomic<float>* members, one per parameter, from voiceCountParam to reverbMixParam. About half are declared before the public atomics for wavetable position and the rest after. fetchParameterPointers fills them from an array of pointer/ParameterIds pairs. A private struct BlockParameters, defined in the .cpp, is filled by readParameters() once per block. The tuning listeners are registered from a hand-written initializer list of four IDs in the constructor and the same four IDs again in the destructor. isBypassed hard-codes the strictly-above-0.5 test.

The root problem is that nothing ties these places together. The ID list, the pointer members, the pairing table and the snapshot struct all have to be edited together for every change. The preset code and the tests also reach into ParameterIds and ParameterChoices directly. I'm moving to a shared common/Parameters.h in a tessavine namespace. It provides a Parameter enum in host order, parameterId(), the parameterIds range, ParameterChoices, a tuningParameters list and a ParameterValues snapshot. The processor then keeps one ParameterCells array of value cells, fixed after construction, in place of the loose pointer members.

One alternative would be to keep the individual pointer fields and only move the ID table. That would still leave a field per parameter to add by hand and would do nothing about the duplicated snapshot struct. Another would be to call apvts.getRawParameterValue by string on every block, but that means string lookups on the audio thread. An indexed array of cells avoids both problems. BlockParameters becomes a type alias for tessavine::ParameterValues, so the signatures of prepareSelectedBanks, advanceLfos and runEffects stay as they are. readParameters goes away because the shared header fills the snapshot. I add a private liveValue(Parameter) for the few places that need a current value outside the block snapshot.

isBypassed delegates to ParameterValues::isOnValue. That function must keep the strict greater-than-0.5 comparison: a value of exactly 0.5 must not count as bypassed, or saved sessions would change behaviour. isMixAudible stays a local 0.001 check. The doc comment on createParameterLayout should point at tessavine::parameterTable rather than ParameterIds, and the count of 50 in host order should stay correct.

Other code has to follow along. Includes move to effects/EffectStages.h, tuning/EnabledIntervalTable.h and common/SafeXmlReader.h. The constructor and destructor loop over tuningParameters, so adding and removing listeners stay symmetric. PresetManager, the factory-preset tests, the test helpers and the bank benchmark switch to parameterId(P::...). ParameterChoices::temperament becomes tessavine::ParameterChoices::temperament. I should check that the renderPiece body, which probably reads p.chorusBypassed and similar fields, now matches the field names in ParameterValues.

For tests, I want to pin down several things. The layout's IDs, in order, should equal tessavine::parameterIds. Every cell in parameterCells should be non-null after construction, and each should be the same pointer that getRawParameterValue returns for its ID. Bypass should flip only for values strictly above 0.5. A change to each tuning parameter should still reach parameterChanged. The existing factory-preset test, which checks that presets only name known IDs and never the tuning ones, should pass against the new ID source.